When an input record is read back, a pending check read for a different input is treated as a check of this one, because only the group is compared. Input reads should be recognised as checks only for their own input index. The repeated head-of-queue lookup and near-identical read/write searches should also be consolidated.

Today ByRead and ByWrite are two copies of the same search: each returns nullptr for serial 0, otherwise finds the pair whose read or write equals the serial. I'd fold them into one private Find that takes a pointer-to-member for the field. The public ByRead and ByWrite stay as thin inline wrappers, so their callers need no change. A template or a bool flag would also work, but a member pointer keeps the single-field comparison exact.

The same duplication shows up at the head of the queue. StoreInputRecord, TakeSystemRead and TakeSourceRead each fetch the head packet, look up its pair by read serial, and filter it. StoreInputRecord compares only the group, not the index, which is the real bug. A shared HeadCheck(group, index) fixes that and removes the copies. A test should cover a check read for input A at the head while input B's record is stored: B's payload must be copied plainly. It should also confirm that serial 0 and an empty queue yield no pair.